The main window keeps its own record of the batch file it shows: the text last saved or opened, plus the folder, name and extension of the opened file. Three buttons (作成, 確認, 予約) each repeat the same check-then-build of the script path, and not always in the same order. That makes the rules hard to test without the GUI, and easy to get wrong in one handler. Here are the rules that must hold. A reopened "PLAN.BAT" is reached by that exact spelling. A refused folder or name stops the action with a message naming what was not done. Entries are unsaved only when the text is non-empty and differs from what was last saved or opened.

Today the window holds savedScript_ and openedFolder_, openedName_, openedExtension_ as QStrings. ScriptPath(scriptFolder) reuses the opened extension only while the folder and the name in (1) still equal what was opened. Otherwise it composes the default path. Button1Click, Button8Click and Button9Click each read ShellComboBox1->Path() and call ScriptPath. Each also calls CheckScriptPathParts with its own EPathCharacterError::Action. Button1Click and Button8Click compose the path before the check, while Button9Click checks first. The result is probably the same either way, but it is needless variation. HasUnsavedEntries compares the memo text with savedScript_ and treats an empty script as losing nothing.

None of these rules needs Qt, yet they can only be reached through the form. I want them in one plain object, ShownScript in the script folder, working on UTF-8 and UTF-16 strings. The window then keeps a single shown_ member. Opened records folder, name, extension and text. Saved records the text that 作成 wrote. HasUnsavedEntries takes the current text. Path takes the folder and name of the moment plus the action, and it both checks them and composes the path. Folding the check into Path is the point: no caller can compose a path from a refused name or forget the check. The window's ScriptPath shrinks to passing the combo box path, the edit text and the action. I considered just reordering the three handlers, but that leaves the duplication and still leaves the rules untestable.

The action type has to move out of EPathCharacterError. ENoScriptFolderError already takes it, and ShownScript's Path will take it as well, so a nested enum no longer fits. I am making it a namespace-level RefusedAction with the same five values. The notDone texts in Errors.cpp stay word for word; only the case labels change. The header comment of the main window should name ShownScript::Path where it names CheckScriptPathParts now.

There are a few edge cases. Opened receives the folder as UTF-8, while Path receives it as UTF-16. Inside ShownScript the comparison must convert consistently, so that an unchanged folder still matches and "PLAN.BAT" keeps its spelling. Saved gets the same UTF-8 text that ScriptFileBytes is given, so a later HasUnsavedEntries sees nothing unsaved. The empty-script rule must survive, so that an empty memo never prompts. With the check inside Path, a refused name must throw before anything is written, and before TrialRunFolder or Form4 is created.

Other changes come along with this. The schedule texts, plan checks and Schedule are moving under schedule/, and NewFolder under shell/, so the includes follow. CheckPlanSavedAsShown probably now lives in the plan-checks header. Form4->Open also takes *CommandLines, probably so that 予約 can check the entries themselves against the plan. Form4's Open and its callers still need a look for that signature. I am also rewording the Image1 comment so that it only states why the decoded PNG is used.

Tests should pin down the following. Opening PLAN.BAT and asking for the path with the same folder and name gives "PLAN.BAT". A changed name, or a changed folder, gives the default extension. A name with a refused character raises EPathCharacterError, and its message ends with the text for the given action. An empty folder raises ENoScriptFolderError with that action. HasUnsavedEntries is false for empty text and for text equal to what was saved or opened, and true for anything else.